Inserting text after a bookmark range in the Writer backend temporarily clears the subscript set for typing and then puts it back. If the insertion fails partway, the subscript stays cleared and later typing loses it. The insertion should never touch that state.

Today InsertAfterBookmarkRange uses std::exchange to swap Live().subscript for std::nullopt. It then passes the now-empty Live().subscript to writer::InsertText and writes the saved value back afterwards. The only point of the dance is to insert the text without subscript formatting, since Word applies neither the bookmark nor a pending typing subscript to it. But the restore is a plain statement after the call. If InsertText throws, the restore never runs, and the subscript the user set for typing is silently dropped.

I could add a scope guard to restore it. It is simpler to leave the member alone entirely and pass std::nullopt straight to InsertText, which is what the code effectively passes now. I'll fold the reason into the existing comment. A test should set a subscript for typing, insert after a bookmark, and check two things: the inserted text carries no subscript, and text typed afterwards is still subscripted.